Analysis lines from the engine show up badly in some GUIs. ChessX drops scored lines that lack nodes and time, and Scid cannot show search time or speed, because our info lines carry nodes only sometimes and never time, nps or hash usage. Every line with a score and a pv should report these statistics.

Right now TSearchInfo has a HasNodes flag, and FormatInfo writes "nodes N" only when it is set. Nothing ever writes time, nps or hashfull. GUIs that read their statistics from the pv lines get nothing, and ChessX discards those lines outright. I am dropping the optional flag rather than adding more HasX flags. Making each field optional would keep the same trap: one caller forgets a flag and the line disappears in ChessX. So nodes, nps, hashfull and time become plain fields that are always written, placed before the pv because the pv has to stay last for GUIs that read it to the end of the line.

Computing nps needs a helper. An info can arrive inside the first millisecond, so the divisor is clamped to at least 1. Callers have to fill the fields, probably through LineInfo. The failure answer should go through LineInfo too instead of a bare struct, while still leaving seldepth out. Tests should pin the exact field order, nodes/nps/hashfull/time appearing even when zero, and NodesPerSecond at 0 ms and with a simple division.